`adb pair` exits with status 0 even when pairing fails, for example on a wrong pairing code. The server sends the failure as ordinary text, so scripts cannot tell failure from success. A failed pairing should exit non-zero and still print the server's message.

Today `pair_command` reads the code if needed and hands the `host:pair:` request to `adb_query_and_print`. That helper probably exits non-zero only when the query itself fails. The pair service answers a wrong code with a normal reply starting with "Failed", such as "Failed: Wrong password or connection was dropped.", so the command prints it and exits 0. I will call `adb_query` directly and keep the result and error strings. A transport error prints "error: ..." to stderr and returns 1. An empty answer is also treated as failure. Otherwise I print the text as before and return 1 if it starts with "Failed", using `android::base::StartsWith`, which needs the strings header.

I'm matching on the prefix instead of changing the server protocol. That keeps older servers working. A test through the command line should run a simulated device and check both cases. A wrong code must give exit 1 with the failure text. The right code must give exit 0 with "Successfully paired to ".